When a video is being compressed, its original moves on its own once the compressed copy is ready. Today that same video can still be picked for a clutter move or a hand-off. The move then takes the file away while the compressor is still reading it, or the compression later finds it gone and reports a failure.

Videos that are being compressed should stay out of moves and hand-offs. The user should get a short note saying they were left out and why.

Right now `moveClutter` passes the chosen urls straight through. It gives up only when the list is empty or a move is already running. `performMoveClutter` feeds the same urls into `KeepOne::sparingKeepers` with no regard for `m_compressing`. Nothing stops a video that is mid-compression from being moved. I'll filter the selection against the compressing set before either step acts. Keys get compared with `QDir::cleanPath` so small path spelling differences still match. Whenever something is left out, an Info toast says so.

In `moveClutter` I skip the filter when `m_moving` is set, because that path bails out anyway and shouldn't raise a toast. I filter again in `performMoveClutter`, since a compression can probably start between picking and performing. Filtering happens before the empty check, so an all-compressing selection answers `done(false)` and leaves nothing to confirm. Hand-off needs the same treatment.

A test should pin down several things:
- Moving only the compressing video reports false, sets no pending move, and shows the toast text in English and Spanish.
- A mixed selection lists only the other file, and the video still exists afterwards.
- A hand-off of just that video asks for no folder.
- When the compression is released, it moves the original once and leaves no error message.